Layouts cannot use text inputs or drop-down choices today. The control registry has no single-line edit, multi-line text edit or combo box, so documents naming them get nothing. Register these controls so layouts can declare editable fields and selections, including under the short names "dedit" and "combobox".

Right now builtInTypes lists the checkbox, label, table view, tree view, container, scroll view, picture, switch and the other built-ins. Each appears under its own name via ownName, and some also under a short alias such as "datagrid" or "tree". Nothing maps to a line edit, text edit or combo box, so a layout that asks for one cannot be built. Now that OrvQLineEdit, OrvQTextEdit and OrvQComboBox exist in their own headers, I include lineedit.h, textedit.h and combobox.h and register each with ownName. I also add the aliases "dedit" for the line edit and "combobox" for the combo box. The text edit gets no alias for now.

I keep to the existing ownName/alias pattern rather than special-casing these types, so lookup stays in one table. A new alias must not collide with an existing one; "dedit" and "combobox" should be checked against the full list. The resource manager's new packageImage, which decodes package images without caching and never reads the disk, is probably used by one of these controls. That needs a look. A test should create each control by its own name and by each alias, and confirm the earlier types still resolve.